The grid's layout shape is spread over separate setters: frozen columns, footer rows, row and title heights and lines, and multi-title. Each setter lays the grid out on its own. The shape should be one value group that callers change together. That gives one layout request per edit and one place that enforces the clamping rules.

Right now DataGrid keeps frozenCols_, footerRowCount_, rowHeight_, rowLines_, titleHeight_, titleLines_ and useMultiTitle_ as loose members. Each has its own setter that calls RequestLayout. The rules differ between setters. SetFrozenCols and SetFooterRowCount ignore a negative value and also return early when the value is unchanged. The height and line setters clamp to 0 with qMax. The RowHeight overload also needs using-declarations so it does not hide CellGrid's per-row RowHeight. I plan to group these into a settings struct, mirroring how the appearance is already handled: a const accessor plus a change function that takes a lambda. The change function edits a copy, puts back the old frozen and footer counts when they come out negative, clamps the four heights and lines to 0, stores the copy and requests one layout. That gets rid of the name clash with CellGrid and keeps one place for the rules.

Every caller has to move over. That includes the internal reads in DataRowsThatFit, DataRowHeight and TitleRowHeight, the writes in FitRowHeightToText, and the UseMultiTitle override. The tests have to move too. This link test should still show that several settings changes inside one lock cost no extra pass until unlock, and that no pass runs while loading. Other tests should pin down that a frozen count of -1 is ignored and that negative row lines become 0.